After an update run ends there is no way to keep a record of what happened from the Qt version of the window. When a run fails, the user cannot hand a trace to support. Users need a "Save diagnostic..." command that lets them pick where to write a .trace file, with a suggested file name. It should be reachable from the window without changing the fixed layout, and also from a keyboard shortcut (Ctrl+Shift+D). It should only be offered as usable once a run has finished, and should behave the same way as the Windows build.

Today ConnectEvents in the Qt dialog wires only the fixed buttons, such as Download and Exit, to the logic. ChooseUpdateFile is the only file prompt, and it opens an existing .bin file. The view interface is gaining ChooseDiagnosticFile, and the logic is gaining OnSaveDiagnosticClicked and HasDiagnostic. So this Qt view has to implement the new override and give the user some way to reach the command. The header also needs the matching declaration, a diagnosticDialogHandler hook like fileDialogHandler, and a member for the action.

The fixed layout has no room for another button. The Windows build puts the entry in the system menu, but Qt has no portable equivalent. Instead I create one QAction and add it to the dialog with addAction, so its Ctrl+Shift+D shortcut works wherever focus sits in the window. I switch the dialog to Qt::CustomContextMenu and show a QMenu containing that same action on right-click. Using one action for both paths keeps the text and the behaviour identical. Exposing it through SaveDiagnosticAction gives tests a handle to trigger it.

The enabled state needs care. In the context menu I grey the action out when HasDiagnostic is false, matching the Windows WM_INITMENUPOPUP handling. After exec returns I re-enable it, because a disabled action would also silence the shortcut. With it enabled, pressing the keys before any run still reaches the logic, which probably tells the user there is nothing to save yet; that is worth confirming in the logic. ChooseDiagnosticFile defers to diagnosticDialogHandler when it is set. Otherwise it opens a save-mode QFileDialog titled "Save diagnostic", with a *.trace filter, the "trace" default suffix and "crenovix-diagnostic.trace" preselected. It returns std::nullopt on cancel or when no file is selected, the same as the update-file prompt. Qt's save dialog probably asks before overwriting by default, which matches OFN_OVERWRITEPROMPT on Windows.

A test should pin these points:
- Triggering the action calls OnSaveDiagnosticClicked.
- The handler override is used instead of a real dialog.
- A cancelled choice leads to no file being written.
- The context-menu entry is disabled before a run and enabled after one.
- The action is left enabled once the menu closes.